The status command's source file does two jobs at once. It prints the report, and it also works out what the report says: which places the journal knows, which places are added from installed schedules, each place's counts and articles left, its per-day limit, and the next steps. Schedule handling sits in an app-level header that several commands share. Because of this, the decisions that matter most cannot be tested apart from console output and the current directory. Status should build its model somewhere it can be tested alone and only present it. The report's output must not change.

Today run_status reads the journal snapshot and lists the archive's articles. It then builds the Status model itself, using a chain of local helpers. journal_places puts the blog first when four-field lines exist, the blog's site is known and no line names it. add_scheduled_places appends places that only a schedule names. place_status walks each place's entries and counts published articles against the archive's address counts to get what is left. add_schedule attaches the place's schedule and its per_day, which comes from the schedule's --limit or, for the blog, from kBlogPerDay. next_steps decides start, publish, remove_schedule or switch_on. None of this can be reached without running the whole command in a real folder. Installed and switch_on_command come from app/schedules.hpp, which the schedule and migrate commands also include.

I want the model and its decisions in a status module (status/report.hpp) that has no console and no filesystem. The command should only gather inputs and print. For the inputs I'll have a status::Sources: journal path, blog site, the archived ids, the archive path, the installed schedules, and blog_per_day. status::build_status then takes the snapshot and those sources and returns a Status. Named, PlaceStatus, Status, Step, Next and days_for move with it. I'll pull them back in with using-declarations so the printing code keeps its unqualified names and doesn't need rewriting. I'm keeping kBlogPerDay in this file and passing it in as blog_per_day rather than hard-coding it in the builder. That way a test can choose the limit, and the builder doesn't depend on a constant that belongs to the command.

Schedule code gets the same treatment. app/schedules.hpp splits into a schedule module: unit_store.hpp for installed_schedules, read_switched_on and switch_on_command, units.hpp for building and installing units, and scheduled_run.hpp for ScheduledRun. The schedule command and the migrate batch switch to those headers and namespaces. I could have left the schedule header in app and only moved status. But then status/ would depend on app/, which points the wrong way, since Installed is part of the model.

The warning about pre-place lines stays in the command, because it goes to the console. It still needs has_four_field_lines, so that function has to be exported from status rather than staying private. The journal-snapshot warnings are also still printed before anything else. The file's header comment has to stop saying "every place is resolved in one pass". That pass now lives in the builder, and this file should point to the report model instead.

Some edge cases have to stay exactly as they are. The blog is inserted first only when its site is known and four-field lines exist. A schedule-only place comes after the journal's places, and journal_places counts only the journal's places. left is set only when an archive is given, and it counts duplicate addresses by their multiplicity. per_day_from_schedule is true only when the schedule has a limit. In next_steps, remove_schedule applies only when left is known and zero. Without an archive, "unpublished" means any pending, failed or refused entry. A switched-on schedule with articles left gets no step. Status holds pointers to schedules (PlaceStatus::schedule) and views into the journal's lines. So build_status must store the schedules inside the returned Status before taking pointers to them, and the snapshot must outlive the Status.

Tests of build_status should pin down a few things. Place ordering with and without a known blog site. left with duplicate archive addresses. per_day from a schedule limit versus blog_per_day, and none for other places. Each Step branch, including start when there are no places and the case of no step for a switched-on schedule. Also that schedule pointers stay valid after the Status is returned.